Lumara cannot be installed and run from a normal prefix. The GTK shell looks for its web-process module folder beside the executable, and if it is not there it falls back to a path compiled in from the build tree. An installed copy therefore points back into a build directory that may no longer exist, and mushaf pages lose their fonts without any message. The desktop also cannot match the window to its menu entry and icon. The program should find its modules under the installed prefix, say clearly when it cannot, and identify itself to the desktop by its app id.

Right now web_extensions_dir reads /proc/self/exe itself. It returns the "web-extensions" folder beside the executable if that folder exists, and otherwise returns LUMARA_WEB_EXTENSIONS_DIR, an absolute path baked in at build time. The initialize-web-extensions handler only sets the directory when the string is non-empty, and the baked-in fallback never is. So an installed binary quietly aims WebKit at the build tree. When that folder is gone, the mushaf scheme module never loads and the page fonts fail with no diagnostic. The resource side already moves the same way: there is now an executable_path() helper, and resource_dir_for resolves <prefix>/share/lumara from the executable instead of a compiled-in define.

I want the same rule here, with nothing compiled in. I check "web-extensions" beside the executable first, because that keeps the build tree and test programs working (tests get a link with that name). Then I check <prefix>/lib/lumara/web-extensions, which means going up two parent_path steps from the executable and calling lexically_normal so a path like bin/../bin resolves cleanly. If neither exists I return an empty string. I reuse executable_path() so the /proc read happens in one place, and an empty result from it returns empty at once. I thought about keeping the compiled-in path as a last resort, but that brings back exactly the hidden dependency on the build tree. An empty result that the caller reports is more honest.

So the signal handler has to change as well. On an empty folder it prints to stderr that the module folder was not found and that mushaf pages cannot load their fonts, then returns without setting a directory. For the desktop, I call g_set_prgname(kBundleId) and g_set_application_name("Lumara") before gtk_init_check, so the Wayland app id and X11 WM_CLASS match the desktop entry's file name. I also call gtk_window_set_default_icon_name(kBundleId) before the window is created. The build files probably still define LUMARA_WEB_EXTENSIONS_DIR and need a look, and the install rules have to place the modules under lib/lumara/web-extensions.

For tests, a window test should assert that g_get_prgname() and gtk_window_get_default_icon_name() both equal kBundleId. The window fixture now has to set LUMARA_RESOURCES, because a test binary has no share folder beside it. Resolving the module folder beside an installed-style layout could get its own test if the lookup is ever split out to take the executable path as a parameter, the way resource_dir_for does.